If the program gets a termination signal while the judge is looking at the warning "Eine laufende Wertung kann nicht geschlossen werden!" (or the question about discarding an unstored judgement), the program does not end. The judging window stays open, and the main window can stay open with it. Ending from outside should close the judging window and store the marks, even while such a question is still on screen.

Today WertungDialog::closeEvent checks TuvoDialog::isEnding() only at its start. If the program is not ending yet, it shows the running-judgement warning and then ignores the event, or asks whether to discard and ignores the event unless the judge discards. The termination handler can run inside that warning's own event loop and mark the program as ending. When the warning returns, the close event ignores itself anyway, so the dialog never goes away. Qt's closeAllWindows() also keeps starting over while a blocked window counts as closed. I will move the ending check below the questions, so the check runs again after any question returns. An ending that arrives during the wait then still gets the retryStore attempt and an accept. Without an ending, the outcome is unchanged: a running judgement keeps its window, and so does one the judge chose not to discard.

Some other code has to change with it. The termination handler needs its own close pass that closes modals innermost first and then each window once, instead of closeAllWindows(). It should also set unattended on every call. A screenshot probe that closed a running dialog should quit instead. A test should handle the signal inside the warning's responder, then check three things: the warning came exactly once, the dialog and main window are gone, and the mark was stored.